When the zip extractor writes a half-finished file, it is supposed to stay locked until it gets its final name, so a sweep of stale temporaries leaves it alone even though the writer has already closed its own descriptor. Today this is hand-rolled inside the extractor, a failed lock goes unnoticed, and no test covers this case. The existing tests only lock entries by opening them by path. I want the writer-descriptor case made testable and pinned by a test, so that a half-extracted file is never swept while it is still being written.

Right now extractToFile calls flock on the writer's fd, ignoring the result, and then dups it with F_DUPFD_CLOEXEC so the lock outlives the writer's descriptor. It closes that dup itself at the end. The flock lock belongs to the open file description, so the dup keeps it alive after fd is closed. None of this can be reached from the stale-temporaries tests, which only ever build a TemporaryLock from a path.

I'll move this into TemporaryLock as a static that takes a descriptor. It dups first and takes flock on its own dup, and it releases the lock if flock fails, so isHeld reports the truth. The extractor then holds the result as a scoped object instead of closing the dup by hand, and it no longer needs sys/file.h. Taking the lock on the dup rather than on fd is equivalent, because both share the description. The lock object then owns exactly the descriptor that keeps the lock alive. If the dup fails, the lock is simply not held.

In entriesInUseStay I'll add a byWriter column and a new "half file" row that sets it. That row opens the file O_RDWR | O_CLOEXEC, locks it through the new call, and then closes its own fd, which needs unistd.h. The other rows keep locking by path, now assigned into a default-constructed TemporaryLock through move assignment. The test must pin down three things after the writer's descriptor is gone: the lock is still held, a second tryLock on the path returns -1, and the sweep leaves the entry in place while the lock lives.